With many radios sending keep-alives, the keep-alive receive thread wakes once for every datagram. That context-switch cost grows with fleet size even though keep-alives only need an answer within seconds. Keep-alive reception should be batched so load stays low as the number of devices grows.

Today CUdpSocket::Receive always blocks in recvmsg with only MSG_TRUNC. ReceiveLoop in CCommEngine calls it once per datagram on every socket, so a busy keep-alive port costs a wake-up per packet. The keep-alive worker already gathers for keepalive_gather before answering, so answers are delayed anyway. The receiver can nap for the same time and then collect whatever queued up without blocking. Receive therefore needs a non-blocking mode. I'll add a `wait` parameter that adds MSG_DONTWAIT when it is false. It defaults to true so existing callers keep blocking.

In ReceiveLoop, after one blocking receive on the keepalive queue I sleep for the gather time. Then I drain non-blocking until a receive fails, and that failure must not trigger the kReceiveRetry sleep. Other queues use a zero nap and behave as before. The per-datagram accounting moves into a helper, TakeDatagram. The options comment now says an answer can come about twice the gather time later. A test should check that a non-blocking Receive on an empty socket returns a negative size at once, and that keep-alives arriving during the nap are all queued and counted.